The volume shader's transparency and volumetric hooks call the scattering samplers through the general SampleAccess interface that view_ray.h exposes. The module should call the shared sample path with its own concrete access type, so that per-sample calls resolve against that final type and are not dispatched through the interface. Transmittance and volumetric results must stay the same.

Today ShadeTransparency and ShadeVolume pass scattering::SampleTransmittance and scattering::SampleVolumetric straight into SampleWithThreadCopy, after including scattering/view_ray.h. Those entry points take a SampleAccess&, so every ray query and lookup inside the integration probably goes through the abstract interface. The view-ray header now states that it is the sample path of sample_path.h over SampleAccess, and that the module should call that path with its own final access type. So I switch the include to scattering/sample_path.h. Each hook gets a small lambda taking AtmosphereModel& and VolumeSampleAccess&, which calls SampleTransmittanceWith or SampleVolumetricWith. That instantiates the path on VolumeSampleAccess itself.

I use lambdas rather than naming a template instantiation directly. A lambda keeps the call readable and lets the argument type drive deduction. I still need to check that SampleWithThreadCopy accepts a generic callable, not only a function pointer, and that VolumeSampleAccess is final or at least the concrete type it hands over. The Ray struct leaves view_ray.h, so any user of it elsewhere needs a look. A test should compare transmittance and in-scattered light from the old and new paths on the same rays. It should include rays that miss the outer shell, where results must stay identical.